The game screen cannot record or play back a visit. A replay should capture everything that decides a run, including the clock and the input, so the headless runner can play a replay and verify it step by step. Today the screen reads the real clock and config switches directly, whenever it likes. It also writes game.dat and cave edits as it goes. Playing a replay must not change the player's saved records or cave files. A recording should mark where the game ended and with what result.

Right now the state procedures pull from the outside world whenever they run. glsInit checks the "caveedit" switch through SwitchSettingOn against the config file at that moment. glsBegin stamps StartTick from Outside().Clock. glsCaveEdit saves the front unconditionally, and glsExit always writes SPS/game.dat. None of that is replayable. A config read partway through could differ between recording and playback. Reading the clock directly skips the tape, so playback would get different ticks. And a replay run would overwrite the user's real data.

Reading the setting once when the screen starts, into a member (caveEdit_), puts it among the inputs the tape captures, so glsInit no longer needs the config include. Time goes through GameClock, a taped clock wrapping the outside clock, instead of Outside().Clock. The world takes its ticks from GameClock too, and so does TogglePause, so every source of time goes through the tape. I gate SaveFront and SaveGameData on ReplayPlaying() rather than removing them, because live play still needs both saves. The tape also needs to know when a game ended and how. So I track gameStarted_, set when glsBegin gets its click. glsExit then calls Tape->GameEnded with StepsRun + 1, which counts the step now running, and GameResult(), then clears the flag. That way a level left before play began records no end, and the same game is not recorded twice.

A test should record a short visit, play it back, and check that the StateChecksum values match. It should check that playback leaves game.dat and the cave file untouched. It should cover a visit that exits during glsInit or glsBegin, which must record no GameEnded. It should also check that the caveedit setting, captured at start, decides the playback path even if the config changes afterwards.